ZipArchive::open has grown into one long function that does everything at once. It finds the end record, checks its fields, walks and checks every central directory entry against its local header, looks for overlapping entries and looks for duplicate names. The ZIP64 and multi-volume refusal sentences are also written out twice, word for word. The function is hard to read, review and change without slips. I want it broken into clear, separately readable steps. Every archive must be accepted or refused exactly as today, with the same Bulgarian messages.

Right now ZipArchive::open does its work in one pass. It first checks the file size against limits::file_bytes. Then it scans backwards from the last 22 bytes, at most 65 535 bytes further, for an end record whose comment length reaches exactly the end of the file. It reads the disk numbers, the entry counts, the directory size and the directory offset. It refuses ZIP64, split archives, too many entries and a directory that runs past the end record. Then it loops over entries_total central headers. Each entry is checked for signature and bounds, name, ZIP64 markers, start disk, encryption, method, and stored-size agreement. It is also checked against its local header, whose name must match and whose data must end before the directory offset. After the loop it sorts the spans to find overlaps and sorts pointers by name to find duplicates. Each step is fine, but together they make one function of over a hundred lines. The ZIP64 and volume sentences are repeated verbatim in two places.

Nothing here is broken. The need is structure. I am doing the same kind of split elsewhere: the QTI package reader, the XML pre-count of start tags and references, and the xAPI record reader are all being cut into named helpers. This file should follow the same pattern.

I split along the seams the code already has. Locating the end record is a pure search, so it becomes one function that returns npos on failure. Reading the end record either yields a small Directory struct or a refusal sentence. The struct holds where the end record starts, the entry count and the directory offset, which is all the loop needs. Reading one central entry likewise yields either the entry with its local header offset or a sentence. It advances `at` by reference, so the caller's loop stays a simple counter. Returning std::variant with a string matches how open itself already reports refusals, so the caller just forwards the message. I rejected exceptions or out-parameters for errors because the file does not use them. The overlap test and the duplicate-name test become two small predicates. The repeated ZIP64 and volume sentences become shared constants, so the two copies cannot drift apart.

Order matters for which message a user sees, so I keep every check in its current sequence. Within an entry, `at` still moves past the name, extra field and comment before the name check. The ZIP64 markers are still checked before start_disk, encryption, method and then the local header. The overlap check still runs before the duplicate-name check, and the entry-count limit still precedes the directory-bounds check. The bounds comparisons stay exactly as they are. `at + kCentralSize > end` uses the end record position. The local header and data limits use the directory offset. The directory-bounds check widens `directory_offset` to size_t before adding `directory_size`.

Small things to watch. The spans vector now moves into the overlap helper by value, which is fine because open no longer needs it. The structured binding over the CentralEntry lets me move the entry into m_entries. I add the utility header for pair and move.

Existing tests should pin behaviour rather than structure. A valid stored-and-deflated archive must still open with the right names, offsets and sizes. Each refusal needs a test that checks its exact message: no end record, ZIP64 via the locator or via the 0xFFFF and 0xFFFFFFFF markers in either place, volumes via disk fields or an entry's start disk, too many entries, an encrypted entry, an unknown method, a stored size mismatch, a local name mismatch, overlapping entries and a duplicate name.